When an ingredient line offers alternatives ("X or Y milk"), a multi-word first choice should take the shared food word only when its own final word plus that food word really names a curated food. The current test is looser, and it leans on a matcher helper whose ranking is changing.

In `choices`, a part that does not end with the last alternative's food word is joined to it. If the part has one food word, it takes all of the last alternative's words after the first. Otherwise it takes only the final one. The join is kept if the joined text is a curated name. Failing that, it is kept when the part is not itself curated and either it is single or `namesCuratedFood(joined)` holds. That helper accepts any curated name held in the joined words that names their last word, which is broad. The curated-within lookup in the matcher is being reranked to prefer names holding the line's last word and names that end the line. So I would rather not keep depending on that helper, and I am dropping it from the matcher.

For multi-word parts I will test the part's last word joined with the shared food word, so "reduced-salt vegetable" plus "stock" is judged on "vegetable stock". A modifier like "full fat" elsewhere in the part then cannot make the join count. Single-word parts and exact curated joins behave as before. I'm also fixing the missing "is" in the comment. Tests should keep "reduced-salt vegetable or chicken stock" joining to vegetable stock, and keep "butter or coconut oil" as butter.